The rate-changer tests for the half-band decimator, the half-band interpolator and the general decimator are four near-identical tests. Each one builds the same source → block → sink chain by hand, compares the output with a brute-force convolution, and differs only in filter, factor, block sizes and tolerance. Two of them never check the output rate. Please fold them into one table-driven test that holds every rate changer to the same reference (zero-stuff, full filter, keep every n-th sample) and checks the rate and sample count for each case. Keep every current case, including the odd-room interpolator.

Today each rate changer has its own test that wires a TestSource, the block and a TestSink by hand. HalfBandDecimator's brute-force test loops over AllHalfBandSets and compares the output with every second sample of the full convolution. Decimator has a single case with a 7-tap filter, factor 3, and a rate check of 96 to 32. HalfBandInterpolator has two tests, one per half-band set and one with a sink room of 5. Both zero-stuff the input with a gain of 2 before convolving. ConstantInputSettlesToTheCoefficientSum repeats the same wiring twice more inside scoped blocks.

The four brute-force tests check one property: the block equals inserting up−1 zeros per sample, scaling by up, convolving with the expanded taps, and keeping every down-th output. A decimator is the case up=1, and an interpolator is down=1. Because the tests are written separately, they have drifted. The half-band decimator and the odd-room interpolator never set or check a rate, and the odd-room test uses MaxAbsDiff while the others compare sample by sample. I want one test, a table of cases, and one reference path.

I'll add a small helper, RunChain. It takes a block, input, source block size, sink room and input rate, and returns the received samples with the sink's rate. The blocks have different concrete types, so the table holds them as shared_ptr<CDspBlock>. Each case also carries its expanded taps, down, up, input, sizes, expected in and out rates, output count and tolerance. The two fixed cases go in literally. The half-band decimator and interpolator cases are appended per set in a loop. The loop body builds the stuffed input, convolves it, runs the chain, checks the rate with EXPECT_DOUBLE_EQ, asserts the count and compares out[i] with z[down*i]. I considered a gtest parameterized fixture, but it needs the block built per parameter and is heavier than a vector of structs for this file.

The counts and tolerances must stay exactly as they are. The 2900 outputs come from 11 full buffers of 256 with the sink full. The 2800 come from 1463 of 1500 samples passing 19 blocks of 77. The 1280 come from 256 buffers of 5. I'll keep those explanations as comments beside their cases. The rates need care: the half-band decimator now gets 500 kHz in and must report 250, and the interpolators 15.625 in and 31.25 out, matching the earlier interpolator test. The odd-room case moves from MaxAbsDiff over z.size() to a per-sample comparison against z[i] over the samples received, with the same 1e-13 tolerance. Each decimator case draws fresh noise with the same seed and length as before.

ConstantInputSettlesToTheCoefficientSum can use RunChain too. That drops the scoped blocks, but the block sizes, sink room, expected sizes of 2048 and 8192, and the settle checks stay the same. It passes 500 kHz, which only affects the reported rate and not the samples. The SecondOutputOfEachPair and centre-impulse tests stay as they are. I'll add an include for <memory>.

The test should pin down, for every case, that the out rate is in/down·up, that the sample count matches the buffering arithmetic, and that every sample matches the reference within tolerance. Failures should be labelled with the case name and index so one table still reports which block broke.